The reply size cap on TPlatformCommand is a fixed class-wide constant, kMaxReplyBytes, so every command gets the same limit. Some callers expect larger replies and some want a tighter bound. Each command should be able to set its own cap, and existing callers should keep today's limit unchanged.

Right now the Transfer write callback compares sink->size() plus the incoming chunk against kMaxReplyBytes directly. If the sum would exceed it, the callback sets over_cap and returns 0, which aborts the curl transfer. Because the limit is a compile-time constant, no single command can raise or lower it. I want the cap to live on the instance. The constructor takes a size_t that defaults to kMaxReplyBytes. I make it explicit, because a one-argument constructor should not turn into an implicit conversion from an integer. The value goes into max_reply_bytes_.

Perform copies it into the Transfer, and the callback reads self->max_bytes instead of the constant. That keeps the callback free of any pointer back to the command. Transfer is built with aggregate initialization, so the new field sits right after sink and the initializer order must match the declaration order.

The comparison stays a strict greater-than, so a reply exactly at the cap still passes. Existing subclasses and call sites probably rely on the default and should behave as before, though subclasses that chain to the base constructor still need a look.

Tests should cover four things:
- a custom small cap aborts a larger reply and sets over_cap;
- a reply exactly at the cap succeeds;
- a reply one byte over the cap fails;
- the default keeps the old limit.